The tooling-material table can only be used with the mouse. It never takes the keyboard focus, has no current cell, and ignores the arrow keys, Enter and Space. Someone working from the keyboard therefore cannot open a material view at all.

The table should become the window's tab stop. The arrow keys should move a visibly framed current cell, which starts on the first grade of normal forming and stops at the table's edges. The table should scroll just enough to keep that cell, and the header when the cell is in the first row, in view. Enter, keypad Enter or Space should open whatever a click on that cell opens.

Today the table picture responds only to the pointer. Hovering marks filled cells, a click on a cell shows the matching material view, and the scroll bar moves the rows. The widget has no focus policy and no idea of a current cell, so no key event can do anything useful. The unit tests in this file reflect that: they cover cell texts and tags, the scroll range and bar, and clicks.

I want the decisions that need no widgets to sit in the core `toolingTable` namespace, next to `scrollLayout`, so they can be tested as plain functions. There are two. The first is where an arrow key takes the current cell. The second is which scroll value brings a given row into view. The window then stays thin. It makes the picture a `Qt::StrongFocus` tab stop and filters its key presses through `keyboardFocus::isPlainKey`. It keeps a `CellPosition`, paints a highlight frame around that label while it has focus, and reuses `cellClicked` and `cellHovered`, so a keypress opens exactly what a click would. I could instead make every label focusable or switch to a real item view. That would scatter tab stops across many cells and break the hand-drawn rules and header arrows, so one focusable picture with a logical current cell is the smaller step.

Moving is simple clamping. The column runs from 1 to `kColumns`, the row from 0 to `kRows - 1`, and a step past an edge leaves the position where it is. The tests pin the four directions from column 3, row 4, and each edge. They show the columns run to 9 and the rows to 18.

The scroll value needs more care. Row r's cell spans 1000 + 900r to 1800 + 900r twips, and the frame is drawn just outside the label. So the bottom I need to reveal is the end of the gap below the row, 1900 + 900r, not the cell's own bottom. One scroll step is 120 twips. If that bottom falls below the window, I take the smallest value that brings it up, rounding up to a whole step. If the row's top lies above the window, I take the largest value that shows it, rounding down. The top check runs second, so a row taller than the window ends up showing its top. For row 0 the top counts as 0, so the header scrolls back into view with it. The result is then clamped to 0 and the maximum, and a maximum of 0 means nothing scrolls.

The data rows should capture each of these cases with numbers I have worked out by hand. A row already in view keeps value 20. Row 8 in an 8000-twip window from 0 goes to 10, and the last row goes to 85. Row 3 from 50 goes to 30, and row 0 from 50 goes to 0. Row 2 in a 500-twip window lands on 23, which shows its top. The last row with a maximum of 80 stops at 80, and with a maximum of 0 it stays at 0.

Beyond this file, the header gains the declarations and the source gains the functions. The window needs the focus policy, the event filter, the frame painting and a `currentCell()` accessor. The window tests should check the tab stop, the key sequences, that other keys do nothing, and that a far row is scrolled into view. This file's opening comment should also mention the keys now.